The Tatar-to-Russian translator mistranslates several everyday constructions. Orders softened with "әле" come out wrong. Third-person orders lack "пусть", and "әйдә" with the -дык past does not come out as an invitation. "-ыр иде" conditions are not rendered as "если бы". "-ырга кирәк түгел" and scheduled departures and arrivals are also wrong. Each of these should read as natural Russian.

The rule class already carries a set of clause-level passes such as JointOrders for "әйдә". None of them handles softeners, "пусть" orders, unreal conditions, needless infinitives or schedule presents. Each needs its own pass in VerbClause2.cpp, declared in the header with a short comment on what it does. Their position in ApplyRules matters. SoftenedOrders has to run before ResolveDirectWords and the Prefer* passes, because it changes which reading "әле" gets. SoftenerPlaces, ThirdPersonOrders, UnrealConditions and NeedlessWords act on the finished word order, so they go at the end after JointOrders. ScheduledPresents sits after VerbTenses, NeedlessInfinitives after ErrandInfinitives, and InvitingPasts before AgreeLinkVerbs.

I keep these as separate small passes rather than folding them into JointOrders or ConditionalClauses, so each stays easy to test and reorder. Other parts move with this. TIde builds the "бы" past for -ыр иде, and PreferModalInfinitives learns "кирәк" so the -ырга form stays an infinitive. Tests should pin down "Пусть он войдёт", "Давай, пошли!", "если бы" plus the past, "не нужно" plus the imperfective infinitive, and "пожалуйста" set off after the order.